The Excel XML export builds the entire workbook in memory before writing anything. All rows of every page collect in one string, then the whole document is assembled again and converted to UTF-8 in a single piece. For long reports this means several full copies of the output in memory at once, and nothing reaches the file until the very end. I want the export to write to the device as it goes, keeping memory use modest for large reports. The resulting file must stay exactly the same, and write errors must still be reported under "Excel XML".

Today exportExcelXml appends every page's rows to a QString called rows. Once the layout is done, it starts a new string with workbookHead and builds a separate sheets string. That string holds the main worksheet, its options and the chart data sheets. Finally it appends stylesXml(styles), then sheets and the closing tag, and passes out.toUtf8() to writeAll. The order in the file is head, then styles, then worksheets. Styles, though, are only known after every cell has been visited. That ordering is the reason everything is buffered: the Styles element has to come first, yet it is the last thing to be complete.

The HTML, ODF and RTF exporters are moving to a Spool for the same reason, so I use it here too. The rows are the part that discovers styles, so they go into a Spool with no device, labelled "Excel XML". That spool probably sits in a temporary file rather than in memory. A second Spool is bound to the device, and I write into it in file order. The head and the style block go first, then the worksheet opening and columns. Next I append the rows spool, then the options and the chart sheets, and the closing tag. A final flush ends the export. I could lay out the grid twice, once to collect styles and once to write. That would double the layout work, and it is not the approach the other exporters take. Keeping rows as a QString would leave the largest part of the output in memory, which is the very thing I am trying to fix.

One subtlety is the bold header style and the date number format for the chart sheets. Today they are registered in the middle of building sheets, after the rows but before stylesXml is called. That only works because the styles are written last. With streaming, stylesXml runs before the chart sheets exist, so both styles must be registered first. Their registration order relative to the row styles stays the same: after all the rows. Their style ids should therefore not change. I still need to check that nothing else inside the chart loop calls styles.of, because such a style would now be missing from the file. The Data sheet mode returns early through writeDataWorkbook and is not affected here.

A test should check that the output for a report with several pages and at least one chart matches, byte for byte, what the old code produced. It should also check that the header and date styles are declared inside the Styles element. A write failure on the device should still surface as an error labelled "Excel XML". An empty report should still produce a valid workbook.